The conversion from exposed canvas pixels to the report area to replay is written out three times: in the zoom view, in the tile cache, and in the test image helper. Each copy rounds outwards and grows by one unit on its own. These copies can drift apart, so a tile or test image might replay a different area from the one the live view replays. There should be one shared definition that all three use.

Today CZoomView::ReportArea divides the pixel rectangle by Scale(), aligns it outwards with toAlignedRect, and grows it by one unit on every side. ReportTileCache::Draw and the test helper DrawnReport repeat the same arithmetic inline around PaintReportArea. The logic is identical, but nothing ties the three copies together. ReportArea is a const member that reads Scale() from the view, so the tile cache, which has its own m_scale, cannot call it. I'll move the computation next to PaintReportArea as a free function that takes the pixels as a QRectF plus an explicit scale. Then the view, the cache and the test helper all call it.

CZoomView loses its ReportArea declaration and its body. DrawCanvas calls the new function with Scale() and needs the painting header. Any other caller of ReportArea probably needs a look. A test should pin down that a fractional scale rounds outwards and then adds one unit on each side. It should also check that tile and direct drawing replay the same area.